Account sets kept in the old Jet 4 format cannot be opened, and there is no way to turn them into the new format from the app or the command line. Converting one must write a fresh account set without ever overwriting an existing file. If the conversion fails, no half-written file may be left behind.

Today the header offers createBlank, which writes the template to a scratch file beside `dest` and moves it into place, replacing whatever is there. A converter needs more. It has to start from the blank template, fill it with the old data, and only then publish the result. It must also refuse an existing target, because replacing a file is exactly what a conversion must never do. I could let callers call createBlank and then write into `dest`, but that leaves a half-filled set at the real name if anything fails. It also overwrites existing files. So I am adding createNew, which takes a Filler callback. The callback receives the scratch path and must close its connection before returning. After filling, the file is checked with SQLite's full structure check and the account-set marks, then moved with a no-replace rename. On file systems without RENAME_NOREPLACE it falls back to link plus unlink. Either way, if a file appears at `dest` in the meantime, the move fails rather than replacing it.

On failure the scratch file, and the -journal, -wal and -shm files SQLite may leave beside it, must all be removed. ScratchFile's destructor has to take care of that. The template copy now needs to be shared between createBlank and createNew, so I am moving it into writeTemplate. The CLI convert command and the shell's open path will call this. Tests should pin down four things: an existing `dest` is refused and left untouched; a filler that returns false leaves nothing behind, neither at `dest` nor beside it; a file that fails the check is not moved; and a successful run produces a valid set.